Picture checking and safe file opening each report failure in their own way. `openRegularFile` returns a null pointer and writes the reason through an out-parameter. `checkPictureFile` returns a struct whose `ok`, format, size and reason fields are all filled in whether or not the check passed. The avatar code carries yet another `ok`/`error` pair. The project already has a result-or-failure type, `Outcome`, which is used for received pictures. These paths should use it too, so each call either gives a value or a reason. A refusal of a detected but unwanted format should name that format in its text.

Today `openRegularFile(path, &reason)` returns a `std::unique_ptr<QFile>` that is null on refusal, with the reason written through the pointer. `checkPictureFile` returns a `PictureCheck` that always carries `format`, `size`, `reason` and `ok`. The tests rely on that: the `checkPictureFile` test compares `check.format` against the expected format even for refused files, and on success it asserts the reason is empty. Callers such as `makeAvatarImage` have to check `ok`, copy `reason` across, and fill an `AvatarImage` whose `error` field plays the same role. `checkReceivedPicture` already returns `Outcome<QString>`, so the shape I want exists in the codebase.

I'm moving these functions onto `Outcome`. The alternative the code suggests is to keep `PictureCheck` and add fields to it, but that keeps a "value" that is half-meaningful on failure. The same goes for the out-parameter style. With `Outcome`, success gives a header carrying format and size, and failure gives only text. The cost is that a refused file no longer reports its detected format as a field. I want that information kept, so a refusal's message has to name the format, upper-cased, the way the decode error in `makeAvatarImage` already does.

The tests change with this. In `checkPictureFile`, I'll assert `check.ok() == size.isValid()`, printing `failure()` as the message. On success I compare format and size through `value()`. On refusal the failure text must contain both `why` and `format.toUpper()`. Rows with an empty format, such as an empty file, still pass because searching for an empty string should match. I should confirm that. In `openRegularFile`, a refusal checks `failure()`. On success the file is moved out with `take()` before the open mode and position are checked.

`guarded` has to pass a move-only `Outcome<std::unique_ptr<QFile>>` through, which probably works if it's a plain template, but I'll check. Elsewhere the MessengerModel tests switch to `.ok()`, `.value()` and `.failure()`, and `makeAvatarImage` and `finish` return `Outcome<AvatarImage>`.